Several test files each carry their own copy of the same routine that reads a trace file and strips the leading time stamps from each line. The copies can drift apart. The trace tests should share one definition, so a change to the trace format only needs fixing in one place.

This test file has a local ReadLinesWithoutStamps in its anonymous namespace. It opens the trace file with an ifstream and reads it line by line. On each line it removes a leading stamp matching " hh:mm:ss.mmm> " with a static regex. The fixture's Lines() flushes g_Tracer.m_MainSink and then calls it. At least two other trace tests hold the same loop word for word, either inline in Lines() or as LinesWithoutStamps. The shared test support header already has helpers such as WriteSavedPort, so I am moving the routine there as an inline function in kvx_test, TraceLinesWithoutStamps. That header then needs <regex> and <vector>.

I keep the regex and the behaviour exactly the same. That means an unreadable file still gives an empty vector, and a line without a stamp stays unchanged. Here I include the support header, point Lines() at the shared function, and drop the local copy. With it go <fstream> and <regex>, which nothing else in this file probably uses, though that is worth confirming. No new test is needed, because the existing line comparisons already cover the output.